cuFuncIsLoaded writes through its state pointer without checking it, so a null pointer crashes the process. It should fail like other driver calls instead: return an invalid-value error with a logged message, and still report the function as loaded otherwise.

Right now cuFuncIsLoaded writes CU_FUNCTION_LOADING_STATE_LOADED straight into *state and returns CUDA_SUCCESS. A caller passing null gets a segfault rather than an error code. Neighbouring entry points already route through helpers. One is quorvane::checkNotNull, which throws an ApiError naming the argument. The other wraps an entry point and turns a thrown error into a result code. So the natural fix is to do the same here. I'll wrap the body in quorvane::runApiCallInline under the name "cuFuncIsLoaded", check state with checkNotNull, then store the loaded state and cast the result back to CUresult.

I don't check the CUfunction argument. Every function is treated as loaded, and cuFuncLoad likewise stays a plain success. The only behaviour change is for a null state. A test should pin down that cuFuncIsLoaded(nullptr, f) returns an invalid-value error instead of crashing, and that a valid pointer still comes back LOADED with success.